The catalogue benchmark's load mode only ever times a cold parse of the catalogue. The catalogue loader can now also take a state directory, where it keeps the records from a parse and reuses them on later runs. The bench gives no way to measure that path. I want load to accept an optional state directory as a fourth argument. Without it, load should behave as it does today. With it, we can compare a first run that parses and keeps records against a second run that reuses them, including times and peak memory.

Right now Load takes the catalogue path and the client directory. It builds a CUpdateCatalog with BaseDirectories rooted at the client and calls catalog.Load(catalogue). Then it times RetainOutdated. main accepts load only when argc is exactly 4, and the usage string lists just CATALOGUE and DIR. So the bench never reaches the two-argument Load overload that takes a state directory, and that is the path whose cost I want to see on a large, already-current client.

I'll add a third string parameter to Load. An empty string means no state directory: in that case I call the one-argument Load, otherwise Load(catalogue, state). I'm not passing an empty state to the two-argument overload, because I can't be sure from here how that overload treats an empty path. The plain call keeps the existing measurement exactly as it is. In main, load will accept argc of 4 or 5 and pass argv[4] only when it is present. The timing sits around whichever call runs, so both variants are measured the same way. The header comment and the usage message need to mention the optional STATE argument, and the comment should note that records are kept there after a parse.

One edge case: a user who passes an empty string as the fifth argument gets the stateless path. That seems acceptable for a hand-run tool. Nothing else in this file should need to change. Checking by hand means running load twice with the same state directory and expecting the second run to reuse the records. A missing catalogue should still report that it does not load and return 1.